Every font face the program uses is drawn as IPAGothic, even when the user picks a different font that is actually installed. The Windows Japanese faces ("ＭＳ ゴシック", "MS Gothic" and the like), an empty face and any face that is not present should still fall back to IPAGothic. An installed face the user chooses should be honored, both on screen and in printing.

Right now `ui::installedFaceFor` ignores its argument and always returns "IPAGothic". The screen font cache in `cached()` and the print font cache both build their QFont from that result, so the user's font choice is lost. To decide whether a requested face exists, the call has to ask the platform's font database. The UI layer has no Qt dependency, so I'm keeping it portable. `installedFaceFor` will take an optional `std::function<bool(std::string_view)>` predicate. The Qt side will provide a small `qtFamilyOf` helper that wraps `QFontDatabase::hasFamily`. Both the screen cache and the print cache will call that helper, so the two stay consistent.

For edge cases, an empty face falls back. So do faces starting with "ＭＳ", "MS " or "ms ": those are the platform faces the estimates come from, and a look-alike family on this machine shouldn't take over from the IPAGothic layout. A missing predicate also falls back, which keeps any non-Qt callers on the old behaviour. Any face the predicate rejects falls back too.

Tests should cover each of these cases:
- the MS-prefixed faces fall back even when the predicate says yes;
- the empty face falls back;
- the default predicate falls back;
- a rejected face falls back;
- an accepted face comes back unchanged.